The character step-debugging code reads its guest data through a thicket of small helpers. These pass raw addresses around and check them by hand against zero: one looks up a status, one a body, one reads a body word through a member pointer, and one reads a matrix row element. It also keeps its own private offset for the body volume's result word. That makes the trace printers hard to read and easy to get wrong. It also duplicates knowledge that belongs with the world volume layout. The traces, switches and warp behaviour should stay as they are, but the code should use the typed pointers directly.

Right now the file wraps every guest access in a free helper. Status and Body turn a character address into a raw status or body address. BodyWord and BodyAction read a body field or yield 0 when there is no body. Row reads one element of a status matrix row or yields 0.0f. SetHitPoints and HitPoints wrap the hp field. Several callers then check `st != 0` or `b != 0` by hand. The three trace printers are TracePlayer, PrintWhere and the map-edge step printer. Each repeats long chains of `static_cast<double>(Row(st, &CharaStatus::position, k))`, so the printf argument lists are hard to match against their format strings. Separately, kVolumeResult sits here as a bare 0x174, even though it describes the volume object rather than anything about characters.

The typed accessors already give me what these helpers fake. `Chara{c}.status()` and `body()` yield GuestPtr values that test as booleans and dereference with `->`. Other files are moving the same way: Status is dropped from the bone code, and FindPlayer now returns a Chara. So the helpers can go, and callers can hold `GuestPtr<CharaStatus>` and `GuestPtr<CharaBody>` and test them directly.

For the traces I do not want to sprinkle null checks through three printf calls. I'll gather what gets printed into a small Seen struct filled by See(Chara). It holds the position, facing x and z, action, posture, act and request, and everything defaults to zero when the status or body is missing. That keeps the old "0 without a status/body" behaviour in one place. The fields are doubles for position and facing, so the printf casts disappear and %f still gets a double. Action, posture, act and request are uint32, which matches %#x. The alternative, keeping Row with a GuestPtr argument, would still leave the long argument lists, so I prefer the struct.

Several edge cases need care. In the map-edge step, `was` and `wanted` must still be zero when there is no body. I'll zero-initialise the arrays and put `b` in the loop condition, which gives the same result. See is called after RunStep, as the old reads were, so the "now" position is still post-step. The volume read still guards `volume != 0`. For hit points, the writes now go through `st->hp()`. The hurt value needs an explicit int16 cast, as SetHitPoints also had. tough assigns hp_max directly. The kill switch still sets hp to 0 and ORs body::kDown into posture only when a body exists. In the debug hook, World_Warp gets `st->matrix().addr()`. It now treats that address as a 16-float array and writes elements 12 and 14, the same bytes 0x30 and 0x38 as before. The recorded player position reads through the same status pointer.

Beyond this file, the result offset has to move into the world volumes header as vol::kResult, so I include game/world/volumes.h. I still need to confirm that header defines it as 0x174, because the printed "found" value depends on it. Any other user of a local copy of that offset should probably switch to it too.

A test should pin down the exact trace output for a character with a status and body, and for one missing the body and one missing the status. The missing cases should print zeros exactly where they did before. It should also check that the map-edge line still shows pre-step was and wanted and post-step now. Beyond that, kill, hurt, tough and weak should change hp exactly as before, and the found word should match a direct read at the volume's result offset.